When the desktop session ends (log out, shutdown) while a captured or edited picture is still unsaved, Kavelo does not react the way it does when the user closes the window. The save question should follow the session's rules. Ask only when the session allows interaction, and ask nothing if the picture is already saved. If the user cancels, or the save cannot finish before the session goes on, the session's end should be called off. A close request that arrives while the question is showing must not ask a second time. Without this, work can be lost at logout.

Right now the main window carries its document state as public fields: `Saved`, `ChangeCount`, `ExitRequested`. The exit question is a public `AskSaveBeforeExit` hook, and the save dialog is a static `TfrmTwain::RunSaveDialog`. Closing the window goes through that question. The session manager's commit-data request has no handling of its own, so a logout never gets the careful treatment a normal close gets. Reusing `close()` for it would be wrong, because a successful close emits `Closed` and ends the program itself. Ending the program is the session's job, not ours.

I'm splitting the picture's state into a document object reached through `Document()`, with `Saved()`, `ChangeCount()`, `UndoKind()` and `ExitRequested()`. The save flow, including `AskSaveBeforeExit` and the default extension, moves to an object reached through `Saving()`. `RunSaveDialog` becomes a free function, since it never needed the window. The compress dialog stops taking `SourceImage` and `TargetFileName` as writable fields. It gets opened with the picture and target, and exposes those as read-only accessors. That is why `ChangedPictureIsWrittenAsTheDialogMeasuredIt` calls them. `FileSave` probably stops being public, so the empty-picture test triggers `acFileSave` instead. The headers also move into folders, so the include paths of the moved headers change.

For the session I'm adding a small `TSessionEnd` interface with `AllowsInteraction`, `Cancel` and `Release`, and a `CommitSessionData(TSessionEnd&)` entry on the saving object. `main` wraps the real `QSessionManager` in a thin adapter and connects it to commit-data requests. The tests pass a fake that counts calls, because a real session manager cannot be driven from a test. The interface stays this narrow because those three calls are all the logic needs.

The behaviour falls out of the cases:
- Interaction not allowed: no question, nothing written, session not cancelled.
- The answer is No: the session proceeds without saving.
- The answer is Cancel: the session is cancelled.
- Yes, and the untouched camera bytes can be written straight through the save dialog: the file appears and the session proceeds.
- Yes, but the save dialog is cancelled: the session is cancelled.
- Yes on a changed picture: this needs the quality dialog, which is not modal and only writes on OK. I can't wait for it, so I cancel the session, leave the dialog visible and write nothing yet.
- Every question is followed by `Release`, so other programs are not held back.
- An already saved picture asks nothing and cancels nothing.

In all of these `Closed` must not fire, `ExitRequested` stays false, and no error box appears.

There is a re-entrancy edge too. A termination signal can arrive as a close request while the session's question is open. That nested `close()` has to return false without asking again. The window stays visible, and the session ends up cancelled by the single Cancel answer. This needs a guard on the saving object that marks a question in progress.

The tests pin down the parameterised session cases, which assert counts for asked, cancelled and released, the written file, the quality dialog's visibility and the closed count. They also cover the nested close and the saved-picture case. The existing save and exit tests change only in how they reach the window's state, hooks and actions, and must keep passing with identical expectations. That shows the refactor does not change normal saving.